The bottom sheet always opens at one fixed height, and the user cannot change it. For taller content, such as the detail panes the new console view probably wants, users need to pull the sheet up to see more, push it down to see less, and flick it away to close it. A sheet that can be dragged should show a visible grab bar at its top. It should stay between a lowest and highest height, snap back when let go just below the lowest, and close when dragged well below it. Existing callers that ask for a plain fixed-height sheet must work as before.

Today BottomSheet does everything itself. It paints a 0.45-opacity black scrim, keeps a SheetPanel child sized by panelRect() from a single clamped `_heightFraction`, dismisses on a press outside the panel or on Escape, and in dismiss() emits dismissed() once before asking the Navigator to remove its route. The height is set once in the constructor, and nothing can move it afterwards. The only dismissal gestures are tapping the scrim and pressing Escape.

To make the sheet resizable, it needs a range rather than a single number. I want a starting fraction, a minimum, a maximum and a switch for the grab bar. These values fit in one options value passed to a new show overload. The old show(context, content, heightFraction) forwards with all three fractions equal and no handle. That keeps its behaviour: the top margin stays at half the corner radius, and no handle is drawn. The scrim, outside-tap, Escape, focus and route bookkeeping are not specific to sheets, so I move them onto the ModalPopup base and build the sheet from a panel plus content. That code still needs a look to confirm it matches the old dismiss guard and removes the route the same way. I prefer this to bolting drag handling onto the existing mousePressEvent. A handle widget that takes its own presses is much simpler. Presses on the handle land inside the panel, so they never reach the outside-tap dismissal anyway.

The handle is a small widget at the top of the panel layout. It paints a rounded bar in half-opacity secondary text colour and shows a vertical resize cursor. On press it records the global y position and the sheet's current fraction as the drag start. On move it reports the pixel offset, and on release it reports the end of the drag. It has to reach the sheet's private drag state, so the header needs a friend declaration. Global coordinates matter here: the handle moves as the panel is resized, so local positions would feed back into the drag.

The drag maths lives in dragBy. The fraction is the start value minus the offset divided by the sheet's height. It is clamped to the range from 0 up to the maximum, not up to the minimum, so dragging past the lowest height still follows the pointer and the user can see the sheet leaving. Above the maximum it simply stops. A zero height would divide by zero, so the method returns early in that case. On release, if the fraction is below the minimum minus a slack constant, the sheet dismisses. Otherwise setHeightFraction clamps it into the allowed range and places the panel, which produces the snap-back. A bare press and release without movement leaves the fraction unchanged.

The content is now added with stretch 1 under an optional handle, and the layout spacing is zero. With the handle, the top margin is zero because the handle area provides the gap.

Tests should pin down these cases. A sheet shown through the old overload has no handle and keeps its fixed height. Dragging the handle upward grows the sheet but never beyond the maximum. Releasing slightly below the minimum snaps back to the minimum. Releasing below the minimum minus the slack emits dismissed() exactly once and removes the route. Escape and outside taps still dismiss through the base.